The test code still opens and closes Win32 handles by hand, and every call site repeats the same close-on-every-path care. The stuck-window cleanup in the Gleanix handoff test should release its process handle automatically, matching how the other test helpers now manage handles.

The cleanup at the end of AStuckMainWindowDoesNotHoldTheBrowser finds the leftover "HandoffTarget" window and gets its pid. It then calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE, terminates the process, waits up to 5000 ms and closes the handle with CloseHandle. It works, but it is the one raw-handle pattern that remains while the other test helpers move to the owning wrappers in common/win/handle.h. I'll include that header and wrap the OpenProcess result in win::Handle. The null check becomes a boolean test of the wrapper, and TerminateProcess and WaitForSingleObject take process.get().

OpenProcess returns null on failure, not INVALID_HANDLE_VALUE. I'm assuming win::Handle treats null as empty both when tested and when destroyed; I still need to check that in the header. The handle must stay open through the wait, so it stays scoped inside the `if (HWND stuck = ...)` block and closes at the end of that block, as before. Behaviour is otherwise unchanged, so no new test is needed. The existing test should still pass, and a later run should not see a stale HandoffTarget window.